Several readers open files by hand with raw open, fstat, read and close: the thumbnail decoder, key-file reading, kernel and /etc file reading, the AppImage header check, and property-list reading. Each one handles links, non-regular files, interrupted reads and size limits a little differently, and some do not check the file type at all. I want one consistent rule everywhere. A link may be followed, but what it leads to must be a regular file, so a pipe or device can never block a reader or be read by mistake.

Today decodeThumbnail(path, maxSide) opens the path with O_NONBLOCK and calls fstat to confirm S_ISREG. It then hands the descriptor to QFile with AutoCloseHandle and closes it by hand on each failure path. The other readers repeat the same pattern with small differences. Some use O_NOCTTY or O_NOATIME. Some retry on EINTR. Some never check S_ISREG: the kernel-file reader does not, and the AppImage check does not. The plist reader calls stat and then opens the file again, so the file can change between the two steps. The RegularFile helper already exists under photolib. The natural fix is to move it into platform/fs and have every reader go through it with LastLink::follow, since these entries are often links (os-release, package folders).

For the thumbnail decoder, RegularFile::open now owns the descriptor. QFile must therefore use DontCloseHandle, or the descriptor would be closed twice. That also means the RegularFile has to stay alive through the decode, and it does, because it is in scope until the function returns. Every include of the old photolib path has to move to the new one. Tests should pin down three cases: a FIFO or directory yields nullopt without blocking, a link to a regular image still decodes, and a broken link fails.